When the server database will not open, the component sets the file aside and seeds a fresh demo site. The operator only reads that the file "could not be opened", with no cause given. A file that opens but has broken pages is not treated as damaged. The database's write-ahead log stays next to the new file and could be replayed into it. The notice should say whether the file is damaged and give the reason.

Today ComponentHost::openServer calls DataRootSetup::keepAside on the database path alone and then writes one generic notice. Two things go wrong. First, the "-wal" and "-shm" files belong to the damaged file but stay in place, so SQLite could replay them into the newly created database. Second, the operator cannot tell a damaged file from one that failed for some other reason, and no cause is given. I plan to have CManagementServer report openFoundDamage() and a one-line openError() after a failed open. The host reads both before it calls open again, because a later successful open clears them. keepAside takes a list of companion suffixes and moves each existing companion file along with the main file. If a companion file cannot be renamed, it is removed rather than left beside the new file.

The notice then reads "is damaged" or "could not be opened", and gives the reason and the kept path. Tests should corrupt pages past the header and check four things: open fails and reports damage, the error is one line, the damaged file stays byte-identical, and the host notice names the single "corrupt-*" file kept aside.